Drawing a sent block today mixes two jobs: deciding how a block should be traced, and putting pixels on the raster. Arcs that fail their geometry set the error flag by hand, and callers poke the message centre's flag directly, both to clear it and to test it. The test for sent-block plotting depends on that entanglement. The wanted outcome is this. Sent blocks only say what trace they make, and a separate picture draws them. Only real errors mark a command as failed, and a message shown before a command starts does not spoil it. The sent-block tests should check exactly that behaviour.

Right now the sent-block path does two things at once. For each motion it calls `draw::RapidMove`, `draw::FeedMove` or `draw::DrawArc` straight onto a `DrawTarget`. When `geometry::ArcFromCentre` fails, the arc path writes `messages.errorFlag = 1` itself. A separate `CheckSentBlock` repeats the arc geometry only to set the flag. `DrawProgram` clears the flag at run start and reads it back at the end to decide whether the run was clean. So the flag is public state that anyone can zero, and a warning from before the command can be wiped or can leak into the result.

Instead, the sent path becomes a pure description. `SentBlockTrace` returns a `draw::BlockTrace` saying pen move, line, arc with its sweep, or nothing. A `draw::PictureListener` drawing on the raster turns that into pixels through `BlockFinished`. The geometry failure already reports "Radius zu klein" through the message centre, and that report sets the flag, so the hand-set flag goes. `errorFlag()` becomes a read-only query. A command scope, not a reset, decides whether this command was clean. I prefer this to keeping `DrawTarget` and adding a flag-aware wrapper. That wrapper would leave the drawing code knowing about messages, and the interpreter already needs a block sink with listeners, which the picture can simply join.

For this test file, the fixture swaps its `DrawTarget` for a `PictureListener` built with the same raster and 448 by 357 size. `Loesche_bitmap` becomes `ClearPicture`, and the includes move to `draw/picture/`. `Plot` has to take the block by reference, because `ArcTrace` fills in `radius` and `arcSpan`, which the half-circle test reads. An rvalue overload keeps the call sites that pass temporary blocks working. `DrawProgram` needs to build the sink and the listener and use `CommandScope`. The message-centre tests need to cover notices versus warnings.

The tests should pin down four things. A half circle is drawn from its centre, with `radius` 50 and `arcSpan` 2, and the flag stays false. An arc ending on its centre gives exactly one "Radius zu klein" message, sets the flag and draws no red pixels. Arcs are skipped while the flag is set; since nobody may assign the flag now, the test raises it with `ShowWarning("earlier")`. Straight feed moves are still drawn while the flag is set.